Today, while a file is loading into the viewer, the job window stays fully usable: its inputs and PARSE can be clicked even though the program is busy. That lets a user start a parse in the middle of a viewer load. The job's inputs and PARSE should stay out of reach for as long as any caller is busy. STOP should still appear only for the job window's own runs, never for a viewer load.

Right now MainWindow::setCommandState skips the job window entirely when viewerCall is set, and only calls m_jobWindow->setBusyLook(!ready) for the job's own calls. setBusyLook drives both the inputs frame and the STOP frame, so I can't just call it for viewer loads too, because STOP would show for a load that has no job to stop. I'll give JobWindow a narrower entry point that only enables or disables m_inputsFrame. Then setCommandState calls that with ready for viewer calls and keeps setBusyLook for everything else. Lamp-only states have to stay untouched, and that depends on how setCommandState reaches this code for lampOnly, which I still need to check.

The tests have to change with it. In the parameterised command-state test, the expected inputsFrame state should be based on busy = !ready && !lampOnly, with no viewerCall term. The stopFrame check should expect busy && !viewerCall. In the viewer-loading test, while the status reads "Scanning file...", I'll assert that inputsFrame is disabled, with a message saying there is no PARSE during a viewer load. STOP must stay hidden there. After openFile returns, I'll check that inputsFrame is enabled again, so a finished load doesn't leave the job window stuck.